The FTP client can only talk in the clear. The control connection, the login, directory listings and file transfers all go over plain sockets, and servers that offer explicit TLS (AUTH TLS) cannot be used that way. We want the session encrypted when the settings ask for it, with listings and files protected too. Connecting should fail when encryption is required but the server offers none. A server reached with TLS before that now offers none should need the user's consent. The component should also report whether the open session is encrypted.

Today the client keeps the control connection on a `UniqueFd` inside `ControlConnection`. `openDataConnection`, `startDataCommand`, `finishData` and `abortData` all pass plain `UniqueFd`s around. `login` reads the greeting, sends USER and PASS, and only afterwards sends FEAT to decide on `OPTS UTF8 ON`. Nothing negotiates TLS at any point, so encryption needs both a place in the login sequence and a channel type that can carry it.

I want one `Transport` type that wraps the fd and can optionally carry a TLS channel. The control link and every data connection then use the same type. The other option the code suggests is to keep `UniqueFd` and add a TLS path beside each data function, but that would put a branch into every read, write and close. With `Transport`, `abortData` still sets `SO_LINGER` through `data.fd()`, and a completed transfer can close with close_notify, so the server sees an orderly end. The client keeps the session's TLS state in `tls_`, a `TlsState` holding a lazily made `TlsContext` and a `protectedData` flag. `setState` resets it whenever the session drops. `IsEncrypted` becomes part of the component interface and returns true only while connected and the control link is encrypted.

The order of commands matters. FEAT moves before USER (RFC 2389 allows this), and its answer is kept for the UTF-8 decision later. `secureControl` runs between FEAT and USER. If `TlsMode::Off` is set, nothing changes. If AUTH TLS gets anything but 234, nothing more is sent before the client decides whether to go on in the clear. Under Require the client closes with `DowngradeRefused`. If the server is remembered as reached with TLS, the client asks `OnDowngradeQuestion` and closes on a no. After the handshake it checks the certificate against the known-servers record and remembers the server, and any problem with that file becomes a notice. After login, an encrypted session sends PBSZ 0 and then PROT P. Under PROT P the data handshake runs after the 1xx reply, because servers start their side only then (RFC 4217 section 9). `setKnownServersFile` points at that record; with no file set, nothing is remembered.

Tests should pin several things. FEAT comes before USER. A refused AUTH under Require sends no USER. PBSZ and PROT come in that order before `OPTS UTF8 ON`. The data handshake follows the 150 reply. `IsEncrypted` goes false after disconnect. A downgrade the user declines closes the connection.